Several Qt UI source files each carry their own private copy of the same small helper that strips access-key markers from a caption. They also each define an image-size constant under the same generic name with different values (20, 16, 24). The copies can drift apart, and the identical names collide if these files are ever compiled together. I want one shared definition of the helper and constants whose names say which widget they size.

In the preview window, an anonymous-namespace WithoutAccessKeys removes every '&' from a QString. A file-local kImageSize of 20 sets the toolbar's icon size. The printing window, tree view and tool bar surface carry the same helper or their own kImageSize under the identical name. Behaviour is correct today. The trouble is duplication, plus a clash risk if several translation units are ever merged into one, as in a unity build, where anonymous namespaces no longer keep them apart. I am moving WithoutAccessKeys into the shared Qt text helpers, beside FromCoreText and ToCoreText, with a declaration in their header. The preview window probably already includes that header, since it calls FromCoreText, but I still need to confirm its remaining calls resolve to the shared function.

Renaming is the simpler fix for the constant. Hoisting it into a common header would be wrong because the sizes differ on purpose: buttons, tree nodes and tool rows draw at different sizes. So the preview's becomes kButtonImageSize and keeps the value 20. The same goes for the duplicated minimum sizes in the dialogs, while their identical TextLabel helpers move into a shared header as WrappedTextLabel. Nothing should change visibly. A check that captions still lose their '&' and that the preview toolbar icons stay 20 pixels is enough.